When a window-modal message box is open over the main window, a companion window that keeps itself in front and the main window keep taking keyboard focus back from each other, without end. The box never gets stable focus, so its keys do not reach it. Focus should settle on the box.

The onFocusChanged handler in this file watches focus changes. Whenever the rival's window takes focus while window_ is visible, it calls window_.activateWindow() to pull focus back. The message boxes probably now open as window-modal (the other tests check Qt::WindowModal and wait for the box to become active before sending keys). Once a box blocks one of the two windows, the blocked window and window_ keep reclaiming the keyboard from each other. Each activation triggers another focus change, so the back-and-forth never stops.

I will guard the reactivation with QApplication::activeModalWidget(). If no modal widget exists, or window_ itself is the modal one, the old behaviour stays. Otherwise focus is left where it is. Fully removing the pull-back would break the case it exists for. This needs the QApplication include. A test should open a window-modal box, wait for it to become active, and confirm that a key press or an outside close answers it.